When a rip is interrupted from the terminal with Ctrl-C, SIGTERM or SIGHUP, it does not stop right away. The signal handler can only set flags. A component grab notices them only on a periodic poll, and the session's waits for its encoders and grabs are not woken by a signal at all. The interrupted state also lives in file-level globals. An interrupt should wake whatever the rip is waiting on, stop the running track promptly, and still make the exit status and report name the signal that ended the run.

Today `RipRunner::Run` installs `OnRipInterrupt` with `std::signal` for SIGINT, SIGTERM and SIGHUP around `session.Rip()`, then puts back `SIG_DFL`. The handler stores the signal in `g_interrupted` and sets `g_stop`. Both are namespace-level atomics that reach the session through `options_.stop_request` and `options_.interrupted`. Nothing wakes a sleeping thread. The grab path works around that with a `QTimer` that checks the stop request every 50 ms, and its comment says why: a signal handler cannot wake the loop. The session's mutex and condition-variable waits have the same blind spot. `Finish` reads `g_interrupted` both to mark the run interrupted and to compute `kExitSignalBase + g_interrupted`.

The root problem is that an async signal handler can do almost nothing, so every waiter has to poll. I want signal delivery turned into something the rip's own thread can react to. The signal should flip the stop state and then wake the one wait that thread is blocked in. The grab and the session should both wait on the same `EventLoopWaiting`, which serves the grabber's events and the network while it waits. The runner owns that object as `waiting_` and hands it to the session through the new `options_.waiting`. A scoped `SignalGuard` built on that waiting then owns the handler installation, exposes a `std::stop_token`, and reports the last `Signal()`. I could keep the handler and simply shorten the poll, but that keeps the latency and the globals. Setting the flags from a `std::stop_callback` is the better choice. As far as I understand the guard, the callback runs before it wakes the waiting, so the wait sees the stop request set as soon as it wakes. The flags become members, `interrupted_` and `stop_`, which removes the globals and the `<csignal>` include from this file.

On edge cases: the stop callback runs immediately if the token is already stopped when the callback is registered, and that is harmless. More than one signal can arrive, so after `session.Rip()` returns I assign `interrupted_ = guard.Signal()` again, and the last signal names the exit status. The guard sits in its own block so that it is torn down before `Finish` runs, which probably restores default handling, as the old code did. As before, a signal during `SetUp` or lookup is not covered by the guard. The callback may run on a thread other than the rip's, which is fine because both flags are atomics.

Elsewhere, `RipSessionOptions` gains the `waiting` pointer and falls back to an own waiting when it is null. `GrabWithComponent` takes the waiting and calls `WaitUntil` on "ended or stop asked" in place of the `QEventLoop` and timer, aborting the grab when the stop request ends the wait first. The converter front end drops its own globals and handler for the same guard. The guard's header and its wake-up mechanism still need a look to confirm the ordering between the stop callback and the wake.

A test should send SIGINT while a grab is running and check that the grab is aborted promptly, not after some poll interval. It should check that later tracks are cancelled, that the report marks the run interrupted, and that the exit code is `kExitSignalBase` plus SIGINT. A second test should send SIGINT and then SIGTERM and expect the exit code to follow SIGTERM. A run with no signal should still return `kExitOk` or `kExitSomeFailed`.